When the document editor in the main window has the keyboard focus, there is no way to leave it with the keyboard. Tab types a tab character into the text, so a keyboard-only or screen-reader user is stuck in the document and cannot reach the table's controls. Ctrl+Tab should move focus forward to the next control in the window, and Ctrl+Shift+Tab backward. Plain Tab should keep typing a tab into the document.

Right now MainWindow::eventFilter watches m_editor for key presses. It only swallows Tab and Backtab while m_book->anyShown(), because in that case Tab is handled when the key comes up and must not also type into the document. In every other case QTextEdit takes the key, inserts a tab, and never passes focus on. I want to catch Tab or Backtab with Ctrl held before both that check and the editor, move the focus, and consume the event. Ctrl+Shift+Tab usually arrives as Key_Backtab, so it counts as backwards. Ctrl+Tab without Shift counts as forwards.

QWidget::focusNextPrevChild is protected, and the editor's own version would not help anyway. So I'll write a small helper in the anonymous namespace. It walks nextInFocusChain or previousInFocusChain from the editor and gives focus to the first widget that is in the same window, visible, enabled, has no focus proxy, and accepts Tab focus. It stops if it comes back to where it started, so it can't loop forever. It passes TabFocusReason or BacktabFocusReason. The test should check three things. Ctrl+Tab lands on a different visible widget in the same window. Shift+Tab from there returns to the editor. Ctrl+Shift+Tab also leaves the editor, and a plain Tab afterwards still appends a tab character. The comment above eventFilter needs updating to describe the new behaviour.